Windows and dialogs reach the data file, the postcode/area-code reference file and the picture home directory only through the whole application object. That makes them hard to test alone. They should depend on a small shared service object that tests can build over their own files.

Today CVantrelApp derives straight from QObject and owns m_pDb, m_pAreaDb and the PicturePathChanged signal. Any window that needs the database or the picture folder has to hold the full application, with its sign-in, catalog and ini handling. I'm introducing a base context that carries only those services: virtual Database() and ReferenceDatabase(), the picture path with its setter, and the change signal. CVantrelApp then derives from it. Its constructor initialiser switches from QObject(parent) to the new base, and it overrides the two accessors to return its own unique_ptr members. I use overrides rather than SetDatabases because the app already owns the pointers, and that avoids a second copy going stale. The signal moves to the base, so existing connections should keep working, though I should check them.

Messages and skinengine move from app/ to kit/, so the includes here change with them. The command router also gains a registry interface. A test should build a bare context over test files and check that Database() returns what was set. It should also check that SetPicturePath emits PicturePathChanged, and that the app's overrides return its own open databases.